The `plan` function that builds a dark set has grown long. Most of its bulk is the step that folds the harder sets' planned defects into the plan. Each line defect becomes a line that the other spots keep clear of and a truth spot. Each blob is reserved and listed as a glint or a leak, with its planned strength. Having all of this inline makes `plan` hard to read and to review.

I want this step to be its own readable unit, with exactly the same output: the same plans, truth spots and reservations for every set and seed.

Right now `plan` does everything in one body. After the regular lines are placed, it calls `planDefects(o.set, o.seed, w, h)` and stores the result in `p.defects`. It then loops over `p.defects.lines`. Each one is appended to `p.lines`, passed to `placer.keepAwayFrom`, and recorded via `lineSpot`. Next it loops over `p.defects.blobs`. For each blob it reserves the blob's own box with `placer.take` and builds a `Spot` of kind "leak" or "glint". The spot's centre is clamped into the box, its edges come from the box, and its strength is the blob amplitude rounded to one decimal. Nothing is wrong with the behaviour. The issue is that this block is a self-contained concern sitting in the middle of a long function.

I will move the block into a file-local helper beside `placeBeside`. It takes the options, the placer and the plan by reference, and `plan` calls it at the same point. I could pass only the fields it uses, such as set, seed, width and height. But the block reads `o` and writes `p.defects`, `p.lines` and `p.truth.spots`, so passing `o`, `placer` and `p` keeps the signature small and the body unchanged. The comment about a blob's strength being planned rather than measured moves with the code. The scorer gets a similar tidy-up: its false-positive classification moves into its own helper, so both sides read more plainly.

Ordering is the edge case that matters. The helper has to run after the regular lines and before anything later in `plan` uses the placer. Otherwise `keepAwayFrom` and `take` would affect different spots, and because placement is seeded, the generated sets would change. `placer` is passed by reference so its reservations carry over. `p.lines.back()` is still read right after the push, so the reference it returns is valid. The local `w` and `h` come from `o.width` and `o.height`, just as in `plan`.

A test should generate plans for several sets and seeds, including one that has line defects and blobs. It should check that the truth JSON, the line list and the spot positions are byte-identical to what the current code produces.